If someone types a device path into the serial port box before the port list has loaded, the path is wiped out when the list fills in. Whatever was typed before the list arrives should still be in the box afterwards, so the user doesn't have to type it again.

Right now fillPortList takes the sorted ports from links_.serialPorts(), clears serialPortBox, adds each name, and then selects index 1, or no index when there are fewer than two ports. The box is editable, so a user can type a path into it before this runs. The clear() and setCurrentIndex calls throw that text away. That looks likely in practice because the list can arrive after the window's first paint, which gives the user a moment to start typing.

My plan is to read currentText() before clearing, fill and select the same way as now, and then put the text back with setEditText only if it is non-empty. That way an empty box still ends up showing the default selection. I'm deliberately not adding the typed path as an item, and not trying to match it against a port. The text should just stay as it was, and the ports should still be listed. The comment needs to mention this. For a test, I'll set the edit text, show the window, wait until the box count reaches 2, and check that currentText is still the typed path.